The firmware and kovctl test sources no longer match the project's formatting style. Several statements run past the column limit, some wrapped calls break in awkward places, a few test fixtures open braces on the same line instead of the next, include order has drifted, and trailing comments in a table are misaligned. Anyone running the formatter over these files gets a noisy, unrelated reformat mixed into their own work. The test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

In the kovctl firmware test, the code is correct but laid out inconsistently. In Run, the std::system call is split after the assignment's equals sign, leaving a very long argument expression on its own line. The m_dir.Write for "fw.TGZ" keeps its nested GzipMember/TarEntry argument on one long continuation line. The boot.ldr line packs the whole Write call, including the 1500-byte pad and the eight-byte marker, onto the declaration line. The usage loop breaks its initializer list in the middle. Each of these is what a formatter with a tighter column limit, or a different penalty setup than the one last applied, would redo. So the cause is probably drift between the formatter configuration and the files, not anything in the logic.

I'll make these files match what the formatter produces rather than hand-tuning each wrap. In Run, I keep the assignment together and break inside the std::system call, so the argument string sits on one indented line. For the tgz Write, I put "fw.TGZ" and the GzipMember expression on separate lines. For sLdr, I break after the equals sign. For the usage loop, I break after the colon and keep the string list intact. The same pass also touches other test files. ProgramFile tests get long EXPECT_EQ calls rewrapped and the Archive lambda reflowed. Kovctl program tests get Allman braces on methods and TEST_F bodies, and the ConsoleView include moves below KovctlTestKit.h. GZFile tests get their trailing comments realigned. Doing it all at once keeps later diffs clean.

The main risk is changing meaning while moving text, and string literals are where that would hide. The binary marker must stay a std::string built with an explicit length of 8, because it contains an embedded zero byte. I keep the escape sequences and the length argument exactly as they are. The "\0" bytes in the GZFile table also rely on explicit lengths, so those stay untouched too. The platform-mismatch message in the program test is split across adjacent literals, and it must still concatenate to the same text. Apart from whitespace, no literal, argument or comparison should move.

No new tests are needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before. It is also worth confirming that running the formatter again over these files produces no further changes, which is what actually pins down the goal.